The host's demos each look up the driver's exports by name from a raw library handle, and each checks for missing ones in its own way. The tests do the same again. Exports should be resolved and checked once, in one shared place, so every demo and test works from the same bound set of functions.

RunDialogDemo takes the raw dlopen handle, calls dlsym for configureCamera, and returns 0 with its own message when that export is absent. RunDeviceLossDemo keeps a private Exports struct filled through a Find helper, along with its own list of required exports, and it treats setProperty as optional. The host tests repeat the pattern: a Driver struct holds every export and a Bind helper asserts each one. So there are three copies of the export list, and they can drift apart. I want one shared export set, testsupport::DriverExports, whose Bind is given a symbol lookup and returns the names it could not find. Callers then get an already-checked set. That works better than passing the handle and leaving each demo to keep its own lookups.

In this header, RunDialogDemo's handle parameter becomes a const reference to that set, and the header includes support/DriverExports.h. The -1 return still covers a missing dialog library. The old 0 return for a missing configureCamera goes away, because the binder now reports missing exports. The device-loss demo also stops checking setProperty for null, which assumes every export is bound before a demo runs. The caller in the host probably needs a look, to make sure it binds the exports once and refuses to go on when any name is missing. A test should pin down that Bind reports exactly the names a driver lacks, and that it reports none for the simulated driver.